Some test sources do not match the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and namespace closers lack the usual spacing. Reformat them so the formatter leaves them untouched and future diffs show only real edits, with no change to what any test checks.

In the Pade tangent test, two lines run past the column limit. One is the loop that compares BiquadCascade::padeTan with model::ModelBiquad::PadeTan at steps of 0.001 up to 1.6. The other is the EXPECT_NEAR that checks PadeTan against std::tan at the 100 Hz corner for 44100. I'll break each where the formatter would. The loop body moves to its own line under the for, and the std::tan argument wraps onto a continuation line aligned with the opening parenthesis. The tolerances, step and bounds stay exactly as they are, so the assertions are unchanged.

The same pass touches other test files. It wraps over-long EXPECT_EQ and writeAudio calls, joins short lines that now fit, puts two spaces before trailing comments or aligns them with the comment on the next line, and gives the namespace closers their spaces. This is whitespace only, so no new test is needed. The check is that the suites still build and pass as before, and that running the formatter again produces no further changes.